Several places read a device interface's path through the same two-step SetupAPI detail query, each with its own buffer sizing, failure checks and path parsing. In the printer reminder sender this copy differs from the others in how it sizes the buffer and reads the path. One shared, bounded way to get an interface path is wanted, so every caller behaves the same and fixes land in one place.

Today `PrinterInterfacePaths` asks `SetupDiGetDeviceInterfaceDetailW` for the needed size, gives up with `std::nullopt` if that is below `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, and allocates a `unique_ptr<BYTE[]>`. It sets `cbSize`, makes the second call, and builds the path straight from `detail->DevicePath`, trusting the terminator to sit inside the buffer. The device-path reader elsewhere instead checks for `ERROR_INSUFFICIENT_BUFFER` and pads the buffer with `std::max`. The CoInstaller walks the bytes behind the size field with a bound. So there are three near-copies with slightly different rules. I am moving them all onto one `ReadInterfaceDetail` that returns an optional byte buffer, plus `InterfaceDetailPath`, which pulls the path out of that buffer. I am not making the other callers copy this loop.

The throwing callers still need to know which call failed to keep their two messages, so the helper reports the failing step through an optional out parameter. Here I leave it out, because any failure just ends the enumeration with `std::nullopt` as it does now, and `<memory>` is no longer needed. The size check changes: whether a too-small reported size is padded or rejected is now up to the helper, and I should confirm that this early return still makes sense. Tests should pin down a normal path, a path whose terminator is missing within the buffer (read only up to the buffer end), a failed size query or a failed fill yielding `nullopt`, and the existing `kMaxReminderPaths` and `kMaxReminderPathLength` filtering staying intact.